The PipeWire hardware test suite has grown several long end-to-end scenarios that each start real players, meters and sometimes helper processes, and wait up to 10–20 seconds per step. The suite should get back to a focused set of checks: muting and gain, streams opened later, and teardown putting the app back cleanly. Scenarios outside that set, such as Pulse versus native clients, muted taps on another device, a process reopening its only stream, and recovery after the owner is killed, should no longer be part of the suite. It should run leaner while still covering the core tap behaviour.

This file holds hardware tests that drive a real audio session through `PipeWireHardware`. Alongside the core cases, it has four heavier scenarios. `PulseAndNativeClientsAreTappedAlike` routes a `pw-play` and a `paplay` client at once and swaps their gains. `MutedTapOnAnotherDeviceLeavesTheDefaultSilent` watches two meters. `AProcessThatReopensItsOnlyStreamStaysOneProcessAndStaysTapped` runs five close/open rounds and polls the server dump through a local `serverKnowsPid` helper. `TheAppComesBackOnItsOwnWhenTheOwnerIsKilled` spawns `BRINDELL_TAP_HOLDER`, sends it SIGKILL, and then rebuilds `hw`. Each of these stacks several `waitForPeak` or `waitUntil` calls with 2–10 second limits, and they depend on timing across processes.

The need is to trim the suite to the behaviour it is meant to pin down. The remaining tests in this file still do that. `MutedTapPlaysTheAppOnlyThroughTheGainStage` covers gain and mute. `StreamsTheAppOpensLaterAreTappedTooButNotItsChildren` covers later streams. `TeardownPutsTheAppBackAndLeavesNothingBehind` checks `graphIsClean`, `streamStateIsClean(before)` and the restored level on the speakers. The scenarios I am dropping probably overlap with those or exercise edge behaviour that is costly to keep stable. The same trimming applies in sibling test files: the `--sourcetest` end-to-end test goes, and so does the second-launch handover part of the control service test, whose name changes to reflect that only the panel actions and Activate are left.

I could instead try to tighten the timeouts or split these scenarios into a separate, optional target. But the suite has no existing mechanism for that, and keeping half-maintained tests around tends to rot. Deleting them outright is simpler, and it keeps the remaining tests readable.

Deleting them has knock-on effects on includes and helpers. `serverKnowsPid` is only used by the reopen test, so it goes with it. `<csignal>` was there for `SIGKILL` in the owner-killed test. I need to confirm nothing else in the file uses a signal constant before dropping the include. `<filesystem>` must stay, because the teardown test still takes `std::filesystem::file_time_type::clock::now()`. The `nlohmann::json` use disappears from this file with the helper, but the include or header that provides it may still be needed by `session.dump()` callers elsewhere, so that needs a look. In the source test file, `readFile` was only used by the removed `SourceTest`, so its using-declaration goes. In the control test, `<atomic>` and `<thread>` were only for the handover thread.

Build definitions may also be affected. `BRINDELL_TAP_HOLDER` and possibly `BRINDELL_EXECUTABLE` are compile definitions passed to the tests. Once their last users are gone, they and any helper target they point at may become dead. I should check the build files, and either drop them or leave them only if another test still uses them. The same goes for `hw->processObject` and `SingleInstance::Role::handedOver`: they stay as production API, but I should check that they are still exercised somewhere, or accept the reduced coverage knowingly.

No new test is needed. What has to hold afterwards is that the file compiles without unused-include or unused-function warnings, and that the three remaining hardware tests still pass unchanged. In particular, the teardown test should still end with `graphIsClean()`, a clean stream state, and the speaker peak back in the 0.48–0.52 band.